Two recovery tests repeat the same four-step setup word for word. Each makes a first start, adds Q1ABC, sets the clock to 16 July 2016 at 15:47, and adds Q2XYZ. Having it in two places makes the tests longer than they need to be and lets the copies drift apart. The tests should share the setup without any change in what they check.

Today yesAfterAKillGivesBackTheLogAndTheSentNumber and aDamagedFileGivesBackWhatItHoldsAndSaysHowMuchWasSkipped each call runs.start(), add a contact, move fakes.clock to 15:47 on 2016-07-16, then add a second contact. After that both read Text1 as the reference log. The Runs helper struct already wraps start() and add(). The natural place for this sequence is a small method on it, next to add, with a comment saying it is a first start plus two contacts, the second at 15:47. I could keep a free function in the test class instead, but Runs already owns form and fakes, so a member reads better and fits how the rest of the file works.

The order of steps must stay exactly the same. The clock is set between the two adds, so the first contact keeps whatever time the fakes start with and only the second gets 15:47. Anything that checks timestamps or sent numbers probably depends on that. Each test still captures Text1 right after the helper returns, and the damaged-file test still adds Q3DEF afterwards. No assertions change, so the tests passing as before is the check.